Importing an animation from a glTF or similar file into a model can hang the program for hours when the file has a deep or wide node tree and a long animation. Every frame places every node in the file, even nodes that have nothing to do with the model's nodes. A damaged file can also crash the import: it may have a null animation entry or a null channel list. Keyframes stored out of order also shrink the sampled time span. I want the import to refuse such work with a clear message instead of hanging. Damaged files should fail cleanly, and the full time range of the keys should be used.

Today `Build` walks `scene.mAnimations` and calls `NameOf(*scene.mAnimations[i], i)` without checking the entry, so a null animation pointer from the reader is dereferenced. The channel loop checks each `aiNodeAnim*` for null but indexes `animation.mChannels` even when the array itself is null. Both are cheap to guard. A null animation becomes a `Fail` saying the reader gave back a damaged animation. A null channel array simply ends the channel loop, and later code then handles the case where no channels matched.

The time span is taken from `keys[0]` and `keys[count - 1]` of each key array. That assumes the keys are sorted. I don't want to trust that from an arbitrary file, so the span lambda will scan every key for its minimum and maximum. It costs linear time, which is nothing next to sampling.

The real problem is the sampling loop. For each of `frames` frames it computes a local and world `Affine` for every entry in `nodes`. So the cost is nodes × frames, and neither factor is bounded by what the model needs. Only the matched file nodes, the reference nodes recorded in `reference[i]`, and their ancestors ever feed the world transforms that are read. I'll mark a `needed` flag by walking up the `parent` links from each of those. The walk stops at a node already marked, so marking stays linear overall. The frame loop then skips unneeded nodes. A parent always comes before the child it feeds only if `nodes` is ordered top-down. The existing loop already depends on that order, and skipping nodes doesn't change it, because every ancestor of a needed node is itself needed.

Pruning alone doesn't bound the work: a long chain of matched nodes over a huge frame count can still run for a very long time. So I also cap the product of placed nodes and frames at a constant, `kMaxPlacements`, set to 2^24, which is about a second or two of work. I compute it as a double so the product cannot overflow. Above the cap, `Fail` reports the animation name, the placement count and the limit through `Number`. I prefer capping the product to capping frames or nodes alone, because a cap on either one would reject reasonable files that are big on one axis only. I also check it before allocating `world` or starting the loop, so the refusal comes right away.

Tests should cover several things. A real corpus keyframe exported to glTF and imported back onto a chain model should pose every node as before; that shows pruning drops nothing needed. A file with unsorted keys should still get the full frame count. A file whose needed nodes times frames goes over the cap should fail with the message rather than hang. The null-pointer cases are hard to build through a real reader, so they probably need a hand-built `aiScene`.